In the main series window, asking for a report in preview mode, such as the final standings, does nothing visible today. The preview pane is never shown: the filter bar and the participant grid stay as they are, and closing a preview has nothing to undo. The preview should take the grid's place and keep pace with the window as it is resized, with its own settings bar in place of the filter bar. Closing it should bring the filter bar and grid back. Tests should cover this and direct hardcopy printing.

At present showPreview, closePreview and ShowPageCount in frmSerienwertung are empty, and previewVisible always returns false, so the print work has nowhere to go. The load only reads "Zoom Slider Value" so that a value that is not a number still stops the load, and it never hands that value to a pane. Form_Resize resizes the grid and fraMain, and it guards fraMain with isVisible.

I am embedding a PreviewPane named vsPrinter over the central area. It stays hidden at first and takes its geometry from dbgTeilnehmer when shown. Its settings bar, fraEinstellungen, is reparented to central so it can sit where fraMain sits. Laying the pane over the grid is simpler than swapping widgets in and out of a layout, and it keeps the grid's state intact, so closing only needs to hide the pane and bar and show fraMain again. The pane loads its settings right after the zoom check in loadOnce. Form_Resize also has to track the pane's height from gridHeight and its width from W − 120 while it is shown. I am changing the fraMain guard to isHidden, because isVisible is false whenever the window itself isn't shown yet. Without that change, fraMain could keep a stale width after the preview closes.

The tests should cover several things. With clickTool(30071), the preview should be visible and its geometry should equal the grid's. fraMain should be hidden and fraEinstellungen shown. After a resize, the preview size should still match the grid. After closePreview, the filter bar should be back at the grid's width and the bar hidden, with no error reports. A separate test sends tool 30020 to a PDF through TARNIS_PRINT_PDF and checks for the "%PDF-" header. That probably depends on the print path honouring that variable, which still needs a look.